The lookup that turns a file-update refusal reason into its three message text IDs is a long switch with one case per reason. The pairing of reason and texts is hard to scan and easy to get wrong when a reason is added or reordered. I want the mapping laid out as one compact, readable listing per reason. Behaviour must stay exactly the same: the same texts per reason, and none for other errors or a damaged file.

Today `FindRefusalTexts` returns nothing unless `error` is `UPDATE_ERROR_FILE_CORRUPT`. It then switches over the seven refusal codes, from `REFUSAL_UNSIGNED` through `REFUSAL_NO_HASH`, and builds an `SRefusalTexts` triple for each. The default case returns nothing, which is how a damaged file shows up. The second field is 10209 everywhere except `REFUSAL_NO_KEY`, which uses 10210. That one exception is easy to miss among the repeated return lines. I'll move the triples into a constant array, one row per reason with the reason named in a comment, and index it by `refusal - REFUSAL_UNSIGNED` after a range check. A map keyed by reason would also work, but it is heavier than needed for a fixed, small set of codes.

Indexing like this only holds if the refusal codes are contiguous and ordered exactly like the rows. I still need to check the enum definition to confirm that. A code inserted in the middle later would shift every text after it without any warning. The range check has to come before the subtraction, and both bounds are inclusive. `refusal` is an `int64_t`, so a negative or very large value must return nothing rather than index out of bounds. A test should check that each of the seven reasons yields exactly the triple it yields now. It should also check that values just below `REFUSAL_UNSIGNED` and just above `REFUSAL_NO_HASH` return nothing, and that any error other than `UPDATE_ERROR_FILE_CORRUPT` returns nothing whatever the refusal value.